In the saver end-to-end tests, ending a run takes two separate steps that every test has to pair by hand. One step sends Escape to the renderer window. The next step checks that the saver process exits with 0 within the end timeout. The pair appears in about seven tests. If a future test sends Escape and forgets the exit check, it still passes even when the saver hangs or exits with an error. I want ending a run with Escape to be a single step in the fixture that always checks for a clean exit.

The fixture has a helper, PressEscape. It waits until a window titled "Oruna_VC" exists and is on screen, then fakes a press and release of the Escape key through XTest and calls XSync. It checks nothing about the result. Each caller follows it right away with EXPECT_EQ(saver->Wait(kEndTimeout), 0), or first->Wait in the second-instance test. I count seven such pairs. They are in the shared run-checking routine and in the tests for music playing, a run without a switch, a slow renderer start, the second instance, a bad texture folder with bad settings, and a full texture disk.

The trouble is that the helper leaves out half of what "end the run" means. The key press only starts the shutdown. What the tests care about is that the saver process then exits with status 0. That expectation lives at each call site, so it gets copied each time and can be dropped by accident, and a test without it would not notice a saver that ignores Escape. No caller uses PressEscape without the wait, which shows the two steps really belong together.

I plan to fold the wait into the helper and rename it EndWithEscape, taking a ChildProcess reference. The old name only described the key press and would hide the new exit check. The new name says the run ends here. I'll pass the ChildProcess by reference, not a pointer, because every caller holds a live saver and can pass *saver or *first. A null case doesn't make sense here. I also considered having the helper return the exit code and leaving the EXPECT_EQ to callers, but that keeps the duplication. Since every test expects 0, the check belongs inside. I'll keep it an EXPECT and not an ASSERT, matching the current call sites. That way later checks, such as ProcessEnds(renderer) and the window-existence checks, still run and report when the exit code is wrong.

Some edge cases. The wait for the window comes before the key press and stays as it is. If the window never shows up, the helper still goes on to the key press, as it does now, but the wait that follows now makes the failure visible as a nonzero or timed-out exit. That failure shows inside the helper, so its message points at the helper's line, not the test body. That seems fine for a one-line expectation, though SCOPED_TRACE could be added later if it turns out confusing. In the second-instance test, the process to end is the first saver, not the refused second one. Passing *first keeps that explicit.

Beyond the seven call sites, nothing else in the fixture should need changes. Tests that end a run by other means, such as a refused start because a settings dialog is open, don't use the helper and stay as they are. I should still check the rest of the project for other users of PressEscape. Another end-to-end fixture might share the name, and any user there would have to move too.

No new test is needed. This is a refactor of test code, and the check it pins down, a zero exit within kEndTimeout after Escape, already runs in every test that ends a run. After the change it runs in all of them by construction. The suite should pass unchanged, and every existing test now checks the same clean-exit condition.